Without a time limit, each component's runs are all made one after another on a single thread: its planned runs and then the further runs meant to use threads that would otherwise sit idle. When one component is much larger than the rest, the others finish quickly and their threads wait while the large component makes every run alone. The further runs of a component should be able to run on those idle threads alongside its planned runs. Each component's model should still be built only once and freed as soon as its last run ends. The chosen solution must stay the same whatever the thread count.

Today `solveEach`, in the no-time-limit path, sorts components largest first and hands `runInParallel` one task per component. That task builds the model with `components.build(c)`, appends `extra[c]` to `plannedRuns(...)`, makes every run in sequence with the seed `mixSeed(m_settings.seed, c, run.run)`, and passes the best result to `components.take`. The extra runs come from `extraRunsOf`, and they are there to use threads that would otherwise be idle. But they are made on the same thread as the component's planned runs, so they never do that. With one dominant component, the wall time is its planned runs plus all its extra runs, one after another.

I want to split each component's work into steps. The first step covers the planned runs, and each extra run gets a step of its own. All steps go into one list, largest component first, so `runInParallel` gives idle threads a large component's extra runs while its planned runs are still going. Extra runs are independent single tasks, so they split apart easily. The planned runs stay together as one step because they can only be planned once the model exists: `plannedRuns` needs the node and variable counts.

The model now has to be shared by several threads, so it needs an owner per component. I'll use a small per-component struct holding a mutex, a `unique_ptr<IlpModel>`, the planned task list, a results vector and a count of steps left. Whichever step starts first builds the model under the lock, plans the runs and sizes the results to planned plus extra. The last step to finish, found by decrementing the counter under the same lock, picks the best result, calls `take`, resets the model and calls `countSolved`. The decrement under the mutex also makes the other steps' writes to the results visible before they are read.

I could instead build every model up front and feed all runs to the shared task pool, as `solveAll` does through `runTasks`. That would hold every component's model in memory at once, while the current code holds one model per busy thread. Building on first use and dropping on last use keeps memory close to today's. The step list is ordered by component, so a model is usually built shortly before its steps run. Because the structs hold a mutex, the vector of them is sized once and never resized.

There are a few details to verify. Results are stored by `run.run` as an index, so I need to check that run numbers across planned and extra runs are exactly 0 up to the total minus one with no gaps. If so, `bestOfRuns` sees them in the same run order as before, and ties break the same way. The seed now comes from `run.component`, which should equal `c`. That also needs a check, since it is what keeps seeds unchanged. Each run writes only its own slot, so parallel writes don't conflict. A component with no extra runs has a single step and behaves as it does today.

A test should solve a set of components with one clearly dominant component at several thread counts, including one, and assert the solutions are identical. It should also check that the solved count equals the number of components, so that `take` and `countSolved` happen exactly once per component.